With a stored grain minimum of 100 %, the user's first slider move after the window opens now overwrites the stored value. Historically, the first change always kept the stored text. That long-standing behaviour should come back, while later moves still show and store the slider's value.

In rxSMin1Change, conservar currently needs both PrimerCambioMin1 and m_colocandoSliders. The stored text is therefore kept only when the show handler's placing fires the change. That covers percentages the slider cannot show, such as out-of-range values or values with decimals. A stored 100 is different: the slider stays at 0, where it was made, and the placing reports no change. PrimerCambioMin1 stays set, but the user's first move happens outside the placing, so conservar is false and the slider's value replaces the stored 100. The grain minimum should treat the first change after creation as one that keeps the stored value.

I'll drop the m_colocandoSliders part of the condition so that the first change keeps the value, whoever causes it. The flag is still cleared on that change, so the placing case behaves as before. Only the unplaced-slider case changes. The existing test minimoDelGranoEnCienYPrimerMovimiento has to change. A first setValue should leave edtMin1 at "100" and AnalisisMinimoGrano at 100, with PrimerCambioMin1 cleared. A following move to 30 should show and store 70.